Showing a looked-up reader on a screen currently works by field names: showReader fills any field whose name matches a fixed list, and the caller passes the name of its remark field. A renamed or missing field is skipped silently. Screens should say exactly which of their fields receive which reader values, so nothing is wired by accident.

Today showReader takes a FormModel and a remark field name. It walks a fixed table of names such as "tzxm", "tzrx", "xp" and "yj", and fills a field only if hasField says the screen has it. A screen that spells a field differently, or leaves one out, just gets nothing, and nothing complains. I want each screen to state its wiring, so I'm replacing the name lookup with a ReaderPanel struct of Field pointers. The screens fill it in as they call addField, since addField and setItems, setItemIndex and setUnbounded hand back the Field. showReader then fills every pointer that is not null.

A null pointer now means the screen has no such field. That keeps the old skip behaviour, but it is now spelled out by the caller. LoanDesk and Tfrm_SZReader both need to fill their panel. Other callers of showReader probably need a look too. In the test I build a panel from named fields with designated initializers and leave phone, idNumber, maxBooks, maxDays, openedAt and state unset. It should still check that name, sex and the remark show up, and that a type not among the items gives index -1.